On the web page, a finished picture of Pascal's triangle modulo n is only an image. It might be the presentation's last picture, a residue triangle drawn to its end, or the picture from the page's address. Either way, the user cannot ask what a given cell holds. The desktop program gains a section for this, and the command line gains a --cell option. The page should match them. Clicking a cell or moving with the arrow keys should pick it, and the page should show its row, position, value, residue and Lucas explanation. Check boxes should grey out every residue except the chosen ones. Nothing should be pickable while a picture is still drawing.

The page keeps its state in a single Page struct. The picture is drawn into page.plane by three entry points. binom_draw_address draws the address's choice at once. binom_present runs the presentation through UserWaitHost. binom_residue draws a residue triangle, which a Stop can cut short after some tenth row. binom_clear whitens the image at any time, even during a drawing. Nothing records which picture is on screen, so the page has no way to map a pixel back to a cell of the triangle.

The fix is to store two things in Page: a ShownTriangle describing the picture whose cells can be chosen, and an optional Cell for the current choice. I add a small helper, Shows, that sets the shown picture and always resets the choice, so a stale cell never outlives its picture. I call Shows(page, {}) when a presentation or residue drawing starts and in binom_clear. When a drawing finishes, I call it again with the real description. binom_present uses ParityPictureShown of the image width, and only if the presentation ran to its end. binom_residue uses ResiduePictureShown with the number of rows DrawResidueTriangle returns, which is why I now keep that return value instead of passing it straight through. A stopped drawing therefore exposes only the rows that were actually drawn. For the address picture, I pass the parity picture or the residue picture, computing the rows with PictureRows from the same side and choice.

I want the geometry and the texts to come from the shared binomgrid headers, CellPicture and CellFacts. The desktop's CellSection and the command line's CellReport should probably draw on them too, so all three front ends describe a cell the same way. I could work out cell positions in JavaScript from the canvas instead, but that would duplicate the triangle's layout and drift away from the C++ drawing code. The new entry points stay thin. binom_cell_modulus returns 0 while page.host.drawing is set or nothing is shown, and every other cell call checks it first, so clicks and keys during a draw do nothing. binom_cell_at chooses the cell under a pixel and returns 0 if there is none. binom_cell_step maps 0 to 3 onto Step and rejects anything outside that range. It passes the current optional choice to Neighbour, and I expect Neighbour to pick a starting cell when none is chosen yet. binom_cell_facts returns JSON built with web::JsonObject: q, j, the cell's pixel x and y (so the page can place a marker), and the CellTexts strings. It returns an empty string when no cell is chosen. binom_cell_residues redraws the picture on white through DrawChosenResidues, with the given mask as the chosen residues, and then repaints.

Edge cases to watch. A cell call made while a presentation waits for the user must find the state cleared, because Shows was reset at the start of the call. A click on the white area outside the triangle, or below the last drawn row, must return 0 and leave the previous choice alone. The cast of an int bitmask to ResidueMask needs checking against its width, since the residues go up to 15 per the residue legend.

The file's header comment needs a paragraph explaining the new behaviour. The JavaScript side has to call these entry points on click and on arrow keys, and build the check boxes sized to binom_cell_modulus; that still needs writing.

Tests should pin down several things. A cell is chosen only after a drawing finishes. A stopped residue drawing limits choosable rows to those drawn. binom_clear forgets the choice. Arrow steps stay inside the triangle. The JSON for a known cell, such as row 10, position 4 modulo 3, matches the command line's report.